When the exchange path for an inserted part names a named pipe with no writer, or a device such as /dev/zero, checking or inserting the metafile hangs. It either waits forever on the open or reads without end. Such a path should count as "not found", the same as a folder does. A normal file, or a link to one, should still be read as before.

Today checkMetafile rejects only a folder, using platform::status. It then opens the path with std::ifstream and calls getline on the first line. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never yields a newline, so getline keeps reading. The same pattern probably exists in readFile in the command processor, which streams the whole file through ifstream. A second stat check before the stream open would not be enough, because the name could be swapped between the look and the open. So I want a platform helper that stats the path, accepts only S_ISREG, and opens with O_NONBLOCK. It then checks again with fstat, clears O_NONBLOCK and hands back a FILE*. Anything else gives null. checkMetafile then needs only fread of three bytes compared with "000", not a whole line. A file shorter than three bytes returns 1, and a ferror returns -1. readFile moves to the same helper.

Tests should create a FIFO and a symlink to /dev/zero at the exchange path. Both checkMetafile and insertMetafilePart must return -1, and the transcript must show "Metadatei … wurde nicht gefunden!". A symlink to a regular file holding "000" must still give 0, and the database model must stay empty. The helper gets its own test covering dangling links, /dev/null and the empty path.